Opening the draw screen for a regular game only shows a placeholder dialog. Behind it sit a live draw engine and controller with no interface, so nobody can actually draw numbers, announce them or follow the board. The opener should bring up the real draw window for that game so a draw can be run from start to finish.

Today showDraw opens the exchange or exercise screens in its earlier branches. For the normal case it builds a placeholder named TfrmTirage and then assembles the machinery inline: a mt19937 seeded from random_device, a TirageEngine over start.cardLines, a QtDrawTimer and a TirageController with setBoardBlocked(start.boardBlocked). None of that is wired to any widget, and it all dies when exec returns. The real draw window is now ready, so the opener should just construct it from services_, start and owner_ and call exec.

I am moving the engine, timers, controller and seeded random source into the window itself instead of leaving them in the opener. The window needs them for its whole lifetime, it needs a second step timer for announcements, and tests must be able to inject a fixed random source and hand-fired timers. The window has to carry the boardBlocked setting through on its own. That leaves this file with no use for the draw engine, timer and controller headers, nor for <random>. The window's own tests should cover the seeded draws and the announcement timing.